Two test helper headers, one in the `initest` namespace and one in `logtest`, each carry an identical copy of a stdout-capturing class and a binary file reader. Any fix to one copy has to be repeated in the other, and they can drift apart. The helpers should be defined once and shared by both test suites, with test code left unchanged.

Right now each header defines its own `ReadBinary` and `StdoutCapture`. `StdoutCapture` flushes stdout, saves descriptor 1 with `_dup`, opens the target file and `_dup2`s it onto descriptor 1. `Finish` restores the saved descriptor, then reads and deletes the file. The destructor calls `Finish`, which is safe to call twice because `m_saved` is reset to -1. The two copies match line for line. I will move both helpers into one shared header, "support/StdoutCapture.h", under a `TestSupport` namespace.

In each test header I will pull the names back in with using-declarations, so that existing tests that refer to `initest::StdoutCapture` or `logtest::ReadBinary` still compile unchanged. This avoids editing every call site. The shared header must bring its own includes (io.h for `_dup`, windows.h for `DeleteFileA`, fstream, sstream, cstdio) rather than depend on what the including header happens to pull in first. The includes these headers already have, such as sstream, are probably still needed by their other helpers, so I should check before dropping any. No new behaviour needs testing. The existing capture tests in both suites should still pass, which confirms the output is still captured, restored and cleaned up as before.